Saving through the atomic file class is less robust than its promise. After a power loss the target can be left naming an incomplete file. Interrupting the program with Ctrl-C or a termination signal leaves stray temporary files beside the target. Very long target names can make the save fail. Read-only file systems, exhausted quotas and file size limits come back as generic errors.

The wanted outcome is a save that is durable once Commit returns. It should keep the replaced file's permission bits and not touch the process umask. Signal handlers need a way to clean up pending temporaries, and the error mapping and EINTR behaviour should be documented.

Today CAtomicFile::Create opens a file under a temporary name in the target's folder, and Commit closes it and renames it over the target, throwing CFileException and removing the temporary on failure. Closing does not put the data on disk, and neither a close nor a rename makes the new directory entry durable. After a crash the target can therefore name a truncated or empty file, or still the old one. A signal that kills the process mid-save also leaves the named temporary behind. Deriving the temporary's name from the target's can push it past NAME_MAX. I still need to check what mode the temporary gets today and whether anything around it adjusts the umask.

My plan is to keep a descriptor for the target's folder in m_hFolder and do everything relative to it. I will try O_TMPFILE first, because an unnamed file needs no cleanup at all if the process dies. Where the file system lacks it, I fall back to ".NAME.XXXXXX", cutting the stem at a UTF-8 boundary so the whole name fits in NAME_MAX. Commit then fsyncs the file, gives an unnamed file a name through LinkTemporary, renames it over the target and fsyncs the folder. A new file's mode comes from passing 0666 to the kernel, so the umask applies without my ever calling umask. A replacing file gets only the 0777 bits of the old one, never setuid, setgid or sticky.

Signal cleanup is the delicate part. An obvious container of names guarded by a mutex cannot be walked from a handler. Instead I use a fixed table of 128 slots, each with a lock-free atomic state: free, filling, armed, discarding, discarded. The saving thread claims a slot and writes the name while it is "filling", and arms it only once the file exists. DiscardPendingTemporaries claims armed slots, unlinks them with unlinkat and preserves errno. ReleaseSlot yields while a handler holds a slot in "discarding", so a name is never rewritten under a reader. If all slots are taken the save still works; its temporary just is not cleaned up. A save whose temporary was discarded fails at Commit. I will not retry EINTR anywhere, and I am documenting that an SA_RESTART handler restarts calls while any other handler makes them fail as generic. The header also maps EROFS to accessDenied and EDQUOT and EFBIG to diskFull.

Tests should pin down several things. The target holds either the old or the complete new bytes, and Discard leaves no file behind. A replaced file keeps its 0777 bits but loses setuid. A new file gets 0666 less the umask, and the umask is unchanged afterwards. A name near NAME_MAX saves successfully. After DiscardPendingTemporaries the named temporary is gone and Commit throws. EROFS, EDQUOT and EFBIG each map to the documented cause.